When TERM is unset, empty or "dumb", the terminal host still takes over the screen in automatic mode and sends escape sequences that such a terminal cannot show. On these terminals it should only read input and write plain lines of text.

Right now the TerminalHost constructor keeps whatever mode it is given. In automatic mode, VideoModeChanged takes the terminal full screen and asks it about its abilities with AskTerminal. A dumb or unnamed terminal just prints those escapes as garbage. I want a small predicate next to ChooseMode that answers this from TERM's value alone. It should be true for null, the empty string and exactly "dumb". In the constructor, automatic mode then becomes text mode when the predicate is true. I decide this from the environment and do not query the terminal, because a dumb terminal probably never answers and the query itself writes escapes.

The match has to be exact. "dumb-emacs" is a different terminal and must not count, and neither must "linux", "xterm-256color" or "vt100". The test pins down both sets of values. I also have to take over only the input, writing no byte, and keep drawing the picture off in text mode.